Plugins can hand out still images, but there is no way for them to supply animations frame by frame. We need an animation-loading entry point for plugins: open an animation, load and free individual frames, query each frame's delay, and close it. A test plugin should exercise this, and the export test should confirm that it exposes only the sanctioned entry points.

The export test walks each built test plugin through readelf --dyn-syms and checks two things. First, every dynamic symbol must be in an allow-list of entry points. Second, the number of exports per plugin must match kCounts. Today that list covers the image entry points GetImage, FreeImage and TransformImage, and kCounts knows basic, library, memfs, conform, adapter and adapter_nocls. A new test plugin that loads animations would export OpenAnim, LoadFrame, FreeFrame, GetFrameDelay and CloseAnim, which the test would reject as unexpected symbols.

I am adding those five names to the allowed set. I am also adding an "animloader" entry expecting 8 exports. That is the five animation calls plus three general entry points every plugin carries, fewer than basic's count of 9. The plugin must also be built under that name so Built("animloader") resolves. A mismatch in the count should fail, which pins down that no helper from the GIF composing code leaks out as an export. Separately, the GIF reader gains random-access frame composition, which its own tests check against the sequential copies.